The export dialog (Datei › Exportieren) lets the user pick the open plan file, train.cfg, or a new file with a plan-file name as the export target. It should refuse these with an error and stay open, so that an export never overwrites or creates a plan or the settings.

In ExportProcedure, the path from services.saveFileName goes straight to platform::askOverwrite and then to the writer. Nothing compares it with year_.currentFileName or settings_.file.path. A symlink such as plan.csv pointing at the plan, or a name ending in a plan extension like .sb2, gets through as well. So the check has to look at resolved identity and at extension, and a plain string compare won't do. The list HTML save flow has the same gap, so I want one shared check that both places use.

I'll call output::outputRefusal with the subject "Der Export", the chosen path, and the two protected files. If it returns a non-empty message, I show it as an Ok/Exclamation box titled "Fehler" and return before askOverwrite, which keeps the dialog open. The test should answer three targets: a symlink to the plan, train.cfg and neu.sb2. It should press OK three times and check that the dialog hasn't ended. Then it checks for three identical refusal messages, that the plan bytes are unchanged, that train.cfg still starts with "[KONFIG]\r\n", and that neu.sb2 doesn't exist.